When the game is paused and the player presses a walk key or the fire button, the game ignores it. If the key is still held when the pause ends, the soldier does nothing until the key is pressed again. Held keys should act as soon as play resumes.

While paused, the game refuses press commands such as "+moveForward" or "+attack". The app still records the key in m_held, but nothing runs the press again later. So a key held through the end of the pause stays inert. A key released during the pause must stay released, and I can rely on m_held no longer holding it. The cleanest fix is for the Client to emit a resumed signal where runTick clears paused, skipping replay mode, which takes no live input. The App connects that signal to a new pressHeldKeysAgain. Like releaseHeldKeys, that method copies m_held and runs keys.pressCommand for each code. It only runs commands that start with '+'. One-shot commands, such as toggles or the pause key itself, would wrongly fire a second time.

The test should pin these down: pause, release A, press W and the mouse button, then resume. After that, moveUp and firing are true, the soldier actually walks up, and moveLeft stays false. Releasing both keys afterwards must clear moveUp and firing.